There is no way to reach the user guide from the main window, and it should be offered as a Help action. Separately, the ball's size should follow the current system's framing scale wherever the scene state is applied, not only when the main window redraws its scene.

TmainFrm::ShowScene calls ShowSceneState, which sets the ball's radius to the raw BallSize. It then overwrites BallJob().Radius with BallSize times m_framing.Scale, because another system's box scales the ball with it. Any other path through ShowSceneState, such as StartScene, gets the unscaled radius. StartScene also uses the fixed kMainSceneBox and start distance rather than the framing. Patching the radius after each call would repeat the fix-up and be easy to forget. So ShowSceneState will take the TSystemFraming and do the scaling itself, and ShowScene just passes m_framing. A test should check that the ball radius equals BallSize times Scale both after ShowScene and in a freshly started scene, for a non-Lorenz system.

For the guide, TMainAction gains UserGuide, which moves kMainActionCount. The static_assert on the handler table then requires one more entry, and that entry maps A::UserGuide to aUserGuideExecute. That handler opens the guide, and triggering the action should be tested.